In the 3D bar and surface charts, the X and Y axes carry the user's full axis names inside the graph. Long names at ordinary text size do not fit in the view and spill past its edges, including in exported images. The graph should mark its axes just "X" and "Y" and show the full names readably above the graph, in both views and in the saved picture.

Today BarChart3D::apply sets the column axis title to the xTitle (or "X" when it is empty), sets the row axis title to the yTitle (or "Y"), shows each only when its name is non-empty, and gives the value axis the valueTitle. The constructor also forces the column axis title visible. SurfaceChart3D::setAxes does the same on axisX, axisZ and axisY. So a long name goes into the graph and may overflow its edges. I mean to move the naming into a shared Chart3DView::setAxisTitles. I could just shorten the names in each chart, but that would still leave the logic duplicated and the user would lose the full names.

The helper always sets the in-graph titles to "X" and "Y", keeps each visible only when its name is non-empty, and still sets the value title. It also fills a label under the title with "X — name; Y — name", joined by "; ", and hides that label when both names are empty. image() has to render this label too. With the helper in place, the bar constructor no longer needs its setTitleVisible(true) call. The tests should check that the column axis title is "X" and check axisNamesText(). The edge-ink test should measure from the bottom of the label.